The picture-decoding fuzz harness is too slow. For each input it probes the size, decodes, and then converts the raw bytes to a raster, which decodes the same picture again. A large valid picture therefore costs several full decodes. The harness also never checks that the probed width and height match what the decoder produces. I want each input to cost about one decode, with the same checks kept and the probe required to agree with the decoder on dimensions.

Right now the harness calls ProbePicture first and aborts if the probed size fails PictureSizeAllowed. It then calls DecodePicture and requires its success to match the probe's. Finally it calls RasterFromData on the raw bytes and expects success to match decoding. The probe decodes the whole picture again, and RasterFromData also starts from the encoded bytes, so a large input gets decoded about three times. The only link between probe and decode is their success flags. A probe that reports dimensions different from the ones the decoder produces would pass unnoticed.

I'll decode first and check the size bound and the rgb buffer length on the decoded image itself. Then I compute whether the picture is small, at most 256 times 256 pixels in total using int64_t. I run ProbePicture only when decoding failed or the picture is small, and then require the success flags and the width and height to match. Failing inputs still get probed, which is cheap and keeps the agreement check on bad data. For the conversion I pass the already decoded pixels to RasterFromPixels with kRgb and a stride of width times three. This avoids a second decode of the same bytes. It only runs for small decoded pictures and must succeed. I use size % 3 as the varying mode argument as before. The probed-size check moves onto the decoded image, so that bound still holds. The comment should mention libpng in the decode order, and I'll probably need a look at whether RasterFromPixels accepts the same mode values RasterFromData did.